qnsheet cannot reach the watermark part of the document sheet. `--dialog` has no way to open the watermark editor. The devmode it prints stops at the public fields, so the watermark the pages chose, and how it is used, never shows up. Scripts also cannot work a control with the mouse, for example by dragging inside a preview.

Wanted:
- `--dialog 1100` opens the watermark editor like the other dialogs and reports the watermarks and the one chosen.
- The devmode dump includes the driver's watermark settings.
- Scripts gain `point ID X Y` and `drag ID X Y X2 Y2` commands.

This lets the watermark page be exercised and checked from the command line.

Today `WriteDevmode` prints the public `DEVMODEW` fields and stops after `dmCollate`. The watermark the sheet settles on lives in the driver's private part of the devmode, so nothing the tool prints after running the pages shows it. The usage text lists the dialogs `--dialog` accepts: 1800, 2000, 2020, 2200, 2300, 2500, 2820 and 2830. The watermark editor is not among them. On the running side, `IsRunnableDialog` accepts only `kCustomSizeDialog` or a row found by `FindDialogRun`.

For the editor I am adding a dedicated runner next to `RunCustomSizeDialog`, not a row in the dialog table. The table's generic path runs a dialog directly on the built state. The watermark page instead opens the editor on a copy of the state and keeps the copy only on OK. To match that, the runner clones the `UI_STATE`, runs `WatermarkEditDlgProc` on the clone, and copies back only when the result is `IDOK`. That keeps a Cancel from leaking edits into the reported settings. It then lists the count, `bWatermarkCurrent`, and each entry from index 1 while below both the count and `kWatermarkCapacity`. `IsRunnableDialog` and `RunSettingsDialog` both have to accept `kWatermarkEditor` so the id is not rejected early.

In this file the work is the usage text and the devmode dump. The dump needs the driver's own header for `DRIVER_DEVMODE` and `PRIVATE_DEVMODE`. I only reinterpret the devmode as the driver's layout when `dmSize` equals `sizeof(DEVMODEW)` and `dmDriverExtra` equals `sizeof(PRIVATE_DEVMODE)`. Otherwise I return after the public fields rather than reading a private part of unknown shape. I considered locating the private part by offsetting `dmSize` and tolerating other sizes. A strict match is simpler, and a mismatch is itself a sign the devmode is not this driver's current layout.

I print `Watermark_Use`, `WatermarkIndex`, `lpWatermarkOrder` and `FirstPageOnly`, each wrapped in `unsigned{}`. Those fields are probably byte-sized, and streaming them raw would write characters instead of numbers. The brace conversion also fails to compile if one of them turns out to be signed, which would flag a type mismatch early. The name `lpWatermarkOrder` reads like a pointer but I print it as a number, as the struct defines it. Its meaning is unclear and worth a look.

The usage text has to describe 1100 in the dialog list and in the `--dialog` paragraph, including what it prints. It also has to document the new `point` and `drag` script commands: coordinates are in the control's own pixels, and `drag` holds the left button from one point to the other. The implementation of those commands is in the script runner, and its parsing needs checking against this wording. The note about `tools/qnsheet/scripts/` now mentions the watermark page with its editor, so a script for it should exist there. I still need to confirm that.

Tests should pin down several things:
- `--dialog 1100` with the default OK reports "dialog 1100 ended with" the result, then the watermark count and chosen index.
- A Cancel script leaves the listed watermarks unchanged from before.
- A page run that picks a watermark shows the four private fields in the devmode dump.
- A devmode whose `dmDriverExtra` differs prints only the public fields.
- A script using `drag` on the editor's preview runs without a failure exit status.